When the infrared updater cannot read the module configuration file, it only prints "parse ModuleConfigure failed" with a vector size. That reads the same whether the file is missing, is not well-formed XML, has the wrong root, or simply has no matching record. Operators need the log to name the file and say why it did not open, so a broken install can be told apart from a configuration without a record for this hardware.

Right now checkNeedUpdate calls parseModuleConfigure and, on a zero return or a record count other than one, prints only the parse-failed line with the size. The reader folds the failed open into its zero result, so the updater has no way to tell an open failure from a missing record. The reader is meant to print nothing itself. So rather than logging inside it, I'll use the overload that hands back the tool's getFailureReason in a string: set when the open fails, cleared when it succeeds. A small didNotOpen helper prints "<path> did not open: <reason>", the same wording the sensor copier and the relation reader use. The existing parse-failed line stays after it.

Edge cases: a file that opens but has no such model node, or yields zero or several records, must leave openFailure empty. Then only the old message prints and the log never blames the open. I'm also rewording the comment above tool.close() in appendModuleDetail: the tool refuses a document without a label that describes its bytes, not one "under" such a label. Tests should pin down the reason strings for missing, malformed and rootless files, and an empty reason when the open succeeds.